Getting the editor's whole text, or a multi-line selection, builds the result by copying every line into its own temporary string and growing the output piece by piece. On large documents this is slow and allocation-heavy. The result should be built straight from the line store, sized once, with unchanged output.

SynGetText calls fLines->Get for each line, which returns a fresh std::string, and appends it to an output string that is never reserved. Line-mode and normal-mode selection repeat the same pattern. The store now keeps line text as slices of an arena and offers LineView and LineLength. So I want one helper, AppendLines, that does two passes. The first sums the lengths plus two bytes per line, plus a caller-supplied extra amount, and reserves that once. The second appends the line views. The normal-mode selection also needs this extra reserve for its tail. I am placing the helper here and declaring it in text_pieces.h, probably with Reserve defaulting to zero, so the selection code can share it.

The separator rule is "\r\n" after every line except the store's final line. For the whole text this gives the old between-lines joining. For smLine and the middle lines of smNormal it matches the old behaviour as well. An empty list gives First 0 and Last -1, so nothing is appended.

Tests should pin down:
- an empty document
- a single line with no trailing CRLF
- a line selection that ends on the last line
- a normal selection spanning three or more lines